The sick-leave periods window tests build their dates through a local helper with a one-letter name, `d`. That name says nothing about its argument order, and a single letter is easy to shadow or clash with as more helpers and test files share a build. The same kind of loose naming is being cleared out of other test files too. The dates and expectations in these tests should stay the same. The helper should get a name that says it takes year, month and day, so the tests read plainly and don't trip over other names.

This test file for the periods window ("Okresy zwolnień") wraps `Date::fromYmd` in an anonymous-namespace helper called `d(int y, int m, int day)`. Every test leans on it. It builds the sample rows passed to `otworz`, the value handed to `edytujZapisz`, and the expected defaults in the new-period dialog (10 June 2023 as "today"). It also builds the table of clamp and order cases in `DialogClampsAndOrdersDatesAndFollowsTheReason`. The helper's behaviour is fine. Its name is the problem.

A bare `d` gives a reader no hint whether the arguments are year-month-day or day-month-year. That matters in Polish-language code, where dates are shown as "01.12.2023" and the same file compares against such strings. One letter is also the kind of identifier most likely to be shadowed by a local or a lambda parameter. It could also collide with another file-local helper if test sources are ever compiled together or a shared helper starts exporting short names. I'm doing the same kind of cleanup in other test files. There `kPassword` becomes `kPeriodClosePassword`, `kMainWindow` becomes `kMainWindowShown`, and an unused `kCompany` and a local `writeFile` go away, probably in favour of a shared helper. This file is part of that pass.

I'll rename the function to `ymd`. The name matches the underlying `Date::fromYmd`, so the argument order is stated where it is used, and it stays short enough that the dense case table in the clamp test keeps one case per line. I considered calling `Date::fromYmd` directly at each site, but that would lengthen the table rows and the `okres(...)` calls a lot for no gain. A longer name like `dateFromYmd` has the same cost. Changing the helper's signature or return type is also unnecessary, because nothing about how dates are built needs to change.

The rename is purely mechanical, so the risk is in missing a site or catching the wrong one. I'll sweep the whole file for calls to `d(` and replace each one. I'll leave alone anything else that happens to contain that letter, such as the `dlg` references, `dlg.od`, `dlg.do_` and the struct fields. The `Date()` default in the last clamp case is not a call to the helper and stays as it is. The conditional expression that picks 5 January or 10 June depending on `c.typed` needs both branches renamed, otherwise it won't compile or will pick up something else.

Nothing outside the file should call this helper, because it lives in the anonymous namespace inside `zv::partnerstest`. Other changes in the same sweep are renames and removals in their own files. Once the shared file-writing helper is in place, I still need to confirm that the file dropping its local `writeFile` still compiles against it.

No new test is needed, since behaviour does not change. The existing expectations already pin down what matters. These are the copy semantics, where the caller's `given` rows keep "L4" after an edit. They also cover sorting by first day after a store, the dialog defaults, and the four clamp and order cases, two of which clamp to 31 December and 1 January of 2023. All of them must still pass with identical values. If any fails after the rename, a call site was mistyped, so I'll compare the date arguments carefully rather than adjust expectations.